The journal records each write, open and save, but it does not say how much changed in a configuration. A new "Изменено" column should come right after "Действие" in the window, in sorting, and in CSV export from both the dialog and the command line. Existing journals must keep working.

Today the journal's column set runs from time through note. Every entry, the CSV writer and the saved column keys follow that order, so no value says how many things changed. I'm adding an optional changed count to entries. Entries on schema below 4 have none, so EntryColumns selects NULL for them and ReadEntry leaves the value empty. The insert binds a typed null when there is no count. For sorting I use COALESCE(changed, -1), so empty values sort together below any real count. The sort key then moves to position 19, because the entry columns grow by one.

The new column goes in right after Action, so every later column's index moves up by one. The window's columns follow the TColumn order, so I add a compile-time check that kColumns matches it. This test file pins the command-line CSV header. It needs "Изменено" between "Действие" and "Объект", and the data row still ends with the note. The dialog test shifts its field indices to match.